The check that damaged alignment bytes in a stored workspace are handled properly only runs when every index is read as the workspace opens. When indexes wait until their file is searched, damage turns up later, during a read, and nothing proves that it is either reported or rebuilt to exactly what was saved. The same guarantee should hold for both ways of reading. The tests that open a workspace in the waiting mode should also use the same open helper as every other test, so that the setup lives in one place.

The fixture's `Open()` builds a fresh `Session`, releases its languages and calls `LoadWorkspace`, keeping the result in `opened_`. It always passes the default reading, so the workspace reads every index when it opens. The two tests about waiting indexes, `OpenedForASearchIndexesWaitUntilTheirFileIsSearched` and `AWaitingIndexFoundDamagedIsNamedAndBuiltAnew`, therefore repeat the three setup steps by hand just to pass `IndexReading::WhenSearched`.

The damage test, `DamagedIndexesAndAlignmentsAreNamedAndBuiltAnew`, sets each four-byte window from "ALIGN12" onward to 0xFF in turn. After each open it scans, aligns and expects either a message or a `StateImage` equal to the saved one. That covers one path only. Reading is changing: each list is now checked against its file's size while it loads, not by a separate pass afterwards, and the alignments are read on a second thread while the languages' lists are read. The waiting path goes through the same reading code but runs later, so it needs the same sweep.

I give `Open` a reading parameter that defaults to `IndexReading::AtOpen` and forwards it to `LoadWorkspace`. The existing callers keep their behaviour, and the two waiting tests become `Open(IndexReading::WhenSearched)` followed by `ASSERT_TRUE(opened_)`, since the load result now sits in the member. I prefer this to a second helper for the waiting mode, because one place then owns how a test session is opened.

The damage loop runs once for each reading. In the waiting mode, nothing has been read right after the open, and the earlier waiting test relies on exactly that: `openUi_.Messages` is still empty after opening over a damaged companion. So a `ScanAll` straight after the open might never touch the damaged bytes before the state comparison. I force every waiting file to be read first with `ReadAllStoredIndexes`. I still have to check that the session offers this, and add it if not. When indexes were read at open, nothing should be waiting and the call should do nothing, so calling it in both modes keeps the loop body the same. Messages are cleared per iteration as before, and the failure text still names the offset.

One edge case matters here. A window of 0xFF can turn a count, a start or a length into -1, or break the ordering of positions. The checked load must reject all of these and leave the index empty so that it is built again. Otherwise the state after rebuilding would differ from the saved one while no message was given. The empty span at the very end of a file, which ends one byte before it starts, must still pass the check. The sweep also now runs twice over the alignment bytes, so it takes about twice as long.

The test should pin down that, in either reading mode, every damaged window ends in a named message or in a state identical to the saved one once all stored indexes have been read, scanned and aligned. The two waiting tests should behave exactly as before, now opened through the shared helper.